Importing JSON text should build trees more cheaply, but it must not change what the graph bookkeeping says about the result. Today the only reference for a tree's graph state is the one you get by storing each container into its parent one at a time, as callers do. An imported tree must match that exactly: the same internal and reference counts on every container, the same graph grouping, and the same cycle and sharing flags. This must hold for duplicate keys and for partial trees left by a failed parse. A cycle made later through an imported tree must still be freed when its last outside reference goes.

The importer probably fills each object and array through the ordinary store paths, such as `SetProperty` and `Push`. Each store connects the child into the parent's graph, so every member of a freshly read tree pays for graph bookkeeping it does not yet need, because nothing outside the tree can refer to it. I want a cheaper way for the importer to put a member into an object that has no graph of its own yet. Afterwards the tree's graph state must be indistinguishable from the one the normal stores produce. The risk is not speed but divergence: a count off by one here would only surface much later, as a leak or an early free.

On the object side I plan a narrow store for unconnected members. It refuses, and lets the caller fall back to the normal path, whenever the object has an implementation, a storage locker, a graph already, or a class with setters, or when the value is undefined. Otherwise it places the value directly. For a new name it appends with the next insertion index. For a name already present it moves the old value out first, so its release happens outside the map, and then replaces it. Either way the stamp is still updated. Running out of memory drops the member, as an ordinary store would. I prefer this to adding a bulk mode to the graph itself, because the conditions for skipping bookkeeping are local to the object and easy to state.

Two things elsewhere follow. First, the destructor currently releases `fGraph` when there is one. An object that is only listed in a graph, through `fMemberLink.fOwner`, without owning it must also leave that graph. It should take the lock when the object has a storage locker or the graph is shared. Second, `_GetOrderedEntries` always sorts. When the insertion indexes are exactly 0 to n−1, which is the importer's normal case, each entry can go straight to its slot. If an index is out of range or repeated, it falls back to the sort.

The edge cases I care about start with duplicate keys. The second "a" replaces the first, and the replaced subtree must leave no trace in the counts. A parse failure midway should keep what was read, so a half-built tree must also be consistent. Empty containers, nested empty arrays, and arrays of scalars cover the small shapes.

For the test, I make a reference copy of each imported tree by rebuilding it with fresh containers stored one by one. Then I walk both trees together and compare `GetInternalCount` and `GetRefCount` on each container. Where graphs exist, I compare object and array counts, internal and total references, `HasCycle` and `IsShared`. I also keep pairs of graphs already met, so two containers that share a graph in one tree must share the matching graph in the other. Paths in the failure messages make a mismatch easy to locate. I also check that the parse error appears exactly for the truncated case.

A second test covers the lifetime side. It imports a tree, adds a counted object, and makes the innermost object point back at the root, then asserts that a cycle is reported. Nulling the root must not free anything while the inner value is still held. Nulling that last outside reference must then destroy the counted object exactly once.